A Windows-1252 REB file can contain high bytes that also happen to form valid UTF-8, such as a point number beginning with "Ã¤" (bytes C3 A4). Loading such a file today silently turns it into "ä" and shifts every column. A file should be read as UTF-8 only when that is plausible. Whenever a file is converted from UTF-8 or UTF-16, the user should get a notice saying so.

Today loadedTextToCp1252 converts a UTF-16 text that has a byte-order mark and drops a UTF-8 mark. For every other text, isUtf8BeyondAscii alone decides the reading: any valid UTF-8 beyond ASCII goes through utf8ToCp1252. A genuine Windows-1252 file whose high bytes happen to pair up as UTF-8 therefore loses bytes and its fixed columns drift. A mark is an explicit statement of the encoding, so a marked file should still be read as UTF-8 without question. An unmarked file needs a heuristic. REB lines have fixed widths, so the lines containing high bytes can be compared against the usual length of the ASCII-only lines. That usual length is the most common one, with the longer length winning when two are equally common. If every line has a high byte, LineWidth stands in. The text is read as UTF-8 only when more of those lines match the usual length under UTF-8 counting than under byte counting, and a tie keeps Windows-1252. Continuation bytes (10xxxxxx) give the UTF-8 length without decoding.

The function also has to report which encoding it read, so it returns a struct holding the text and a FileEncoding. readCoordinateFile and readTriangleFile then build a German conversion notice from that result, and OpenOutcome probably gains a notice field. coordinateTextFromFile and triangleTextFromFile probably need to pass the struct through, which still needs a look. Tests should pin down several cases. The example file with "Ã¤" numbers must stay Windows-1252 with no notice. Files with a byte-order mark must be reported as UTF-8. A real unmarked UTF-8 file with umlauts must still be converted.